The window and the terminal follow a copy run with two separate sets of counting, and they do not agree. The window holds a file that grew since it was counted to its counted size, treats a negative size as zero, and rolls back the unfinished file's bytes when a run is stopped. The terminal does its own sums and caps only against the run's total, so its numbers can drift from the window's for the same run. Both views should report the same files done, bytes done and current file, following one set of rules.

Today WindowRunFollower keeps m_fileBytes, m_fileWritten and m_bytesBefore next to RunFigures and computes bytesDone itself. Each file's written bytes are capped at the file's counted size, and entryDone adds that size to the running sum. At destruction it sets bytesDone back to m_bytesBefore, clears the current file and writingToDrive, and marks the figures stopped if a stop was wanted. BatchRunProgress repeats the bookkeeping with its own fields and small differences. It clamps a negative size when an entry finishes, not when it starts. It caps the done bytes against the whole total rather than the file, and it skips recording the file entirely when progress is not being shown. Any fix to one copy has to be made twice.

I want one small RunTally class that takes the same five events (runStarted, fileStarted, bytesWritten, entryDone, writingToDrive) plus a runEnded. It exposes entries, done, totalBytes, bytesDone, currentFile and isWritingToDrive. RunFigures holds a tally rather than loose fields. The follower forwards each event, and the batch printer does the same. I prefer this to letting the terminal reuse RunFigures whole, because RunFigures also carries the rate and the stopped flag and formats translated text the terminal does not need.

Everything that reads the old fields has to move: RunFigures::text, RunStatus::show with its bar range and tooltip, measureRate, and requestStop, which now asks the tally whether it is writing to the drive. The follower's figures() accessor probably has no users left once RunStatus gets figures through show, but I still need to check before dropping it. runEnded should probably do what the destructor did by hand: discard the unfinished file's bytes and clear the current file and the writing-to-drive state.

Tests on the tally should pin down a file that writes more than its counted size, a negative or unknown size, bytesDone after entryDone, and the unfinished bytes discarded by runEnded. They should also check that writingToDrive clears the current file, and that totalBytes stays negative when the size is unknown, since both views branch on that.